The assistant keeps only a short list of recent results on screen. It has no running record of a game. Nothing notes which die was rolled or what any question to the player got as an answer. Players want every roll written down as it happens, so the front ends can show it and save it, and tests can check what was recorded.

Today Form2 hands RandomNumber straight to dice_ and talks to dialogs_ directly. The only trace of a roll is the RollHistory text that IncrementDiceRolls copies into List1. To record a game, the form must own a game log and feed it at three points: when a die is asked for, when a result is shown, and around each click. I'll give Form2 a gameLog_ member with const and non-const gameLog() accessors for the front ends. I'll add private helpers that supply the context, bracket a click, and fill in what was shown; these probably belong in a separate source file. RandomNumber should describe the die, draw it, and log it. That lets the "Roll my own dice" path ask the player with the same request.

I don't want to thread the log through every dialog call site, so I'll wrap the front end's Dialogs in a LoggingDialogs and have dialogs_ point at it. Member order matters here: gameLog_ and loggingDialogs_ must be declared before the references bound to them. The exit confirmation isn't a game roll, so I'll keep a separate unloggedDialogs_ for it. Cancel should end the current play in the log. Scenario tests should pin down the newest log entry text, and an empty log before any roll.